Today a rank can only be bound by TARVO_BIND to a single core or socket. There is no way to give each rank several CPUs, or a share of the host's GPUs. Hybrid MPI+OpenMP jobs and GPU jobs therefore end up with ranks that overlap or sit idle. Users want TARVO_CPUS_PER_RANK and TARVO_GPUS_PER_RANK to say how many units and GPUs each rank gets on its host. With CPUs per rank set, OMP_NUM_THREADS should follow unless the rank's environment already sets it. The agent on each host has to carry this out.

Right now the launcher tells the agent where each rank goes with a kAgentPlace frame. Its head, AgentPlaceHead, holds three int32 fields: rank, bind and flags. The only flag is kAgentPlaceReport, and a static_assert fixes the head at 12 bytes. The frame goes out only when TARVO_OUTPUT, TARVO_ERROR or TARVO_BIND is set. That leaves no room to say how many units of the binding's level a rank spans or how many GPUs it gets. So the agent's placer can only hand one unit to each rank.

I'll extend the head with two more int32 fields, cpusPerRank and gpusPerRank, so it becomes 20 bytes. The existing offsets stay put and the asserts pin the new ones at 12 and 16. I considered adding a separate frame, but that would mean a second message per rank plus ordering rules against kAgentRank. The head is a plain struct that a reader already checks against its expected size, so a bigger head is the simpler route. It does mean an older agent would reject the longer frame, so I'll raise kAgentProtocolVersion to 6 and note what version 6 adds.

OMP_NUM_THREADS should be set only when the user asked for CPUs per rank. Settings uses cpusPerRank of 0 to mean unset, yet the frame's field counts from 1. So the field alone can't tell "unset" from "one". I'll add a flag, kAgentPlaceThreads, meaning "export OMP_NUM_THREADS=cpusPerRank unless the rank's environment has it". A gpusPerRank of 0 means the rank sees every GPU. The header comment also has to say the frame is now sent when either of the new variables places ranks. AgentPlacer's Take has to read the new fields, and Prepare has to hand back the environment variables plus a refusal when GPUs are asked of a host that has none. The launcher side that fills the head probably needs a look too.

Tests should check several things. The new layout asserts must hold. A frame with cpusPerRank 2 and the threads flag should yield OMP_NUM_THREADS=2 unless the variable is already set. A frame without the flag should add no OMP_NUM_THREADS. GPUs asked of a GPU-less host should refuse the rank. An agent at the old version should not be fed the larger head.